Drop the machinery that hands the memory pages of embedded pictures and fonts back to the system after they are read. Reading a picture should simply decode it with the image reader for its format. The page release adds complexity and tests that depend on the platform, and the memory it saves does not justify that.

Right now the pictures header declares releaseReadPages. It gives back the whole pages of the read-only picture resources that a read touched, so they get reloaded from the program file later. readPicture is documented as decoding colour JPEGs with libjpeg directly and skipping the image plugins. The fonts header has a matching releaseFontPages for the embedded faces. The tests check all of this on Linux by reading /proc/self/pagemap. I'm taking all of it out: both declarations and their definitions. readPicture becomes a plain decode by the reader of the format its suffix names, and its comment needs to say so. Any callers, probably in screen building and text drawing, must stop calling the release functions. The library-pages and stored-picture helpers that only the tests pulled in need a look too.

On tests: the pagemap-based tests go, including readBytesLeaveMemory, decoderCodeLeavesMemory and fontBytesLeaveMemory. What remains to pin down is layoutPictures, and damagedPicture. That second one should still show readPicture returning null exactly when the image reader does.